The header comment at the top of the test-level builders file has a line that runs past the project's line-length limit. The other test files are being reformatted to the house style, and this comment should match so formatting checks pass without changing any code.

The file's opening comment lists the small test levels built in code: box room, two joined rooms, L corridor, room above a room, hexagonal room and sloped-ceiling room. It then says each builder yields a level that passes ValidateLevel with use counts. One sentence of it has one line that is much wider than its neighbours and runs past the line-length limit. The related test sources are already being passed through the same formatter, which reflows long calls and sorts includes. Leaving this comment as it is would keep the header out of step with them.

I will only rewrap the sentence about ValidateLevel, planes, boxes, centres, radii and linked adjoins over three lines, keeping the wording word for word. The short, oddly broken lines above it could also be joined, but I will leave them alone to keep the edit small. The box-sector description below stays unchanged. Nothing compiles differently, so no test changes. The existing sweeps that use these builders should simply still pass.